A build starts one conversion process per asset, and each start rebuilds the same environment from scratch: it copies the whole current environment and works out the build's date again. On large projects that repeated work adds up. It also risks conversions in one build seeing different dates if the date can change during the run. The environment every conversion gets, including its SOURCE_DATE_EPOCH, should be worked out once per build and be the same for every asset.

Right now `start` builds its own environment each time it runs. It walks `environ`, drops any existing `SOURCE_DATE_EPOCH=` entry, appends one made from `dateEpoch()`, and then builds `envp` from that list. `fill` calls `start` once per planned asset, so all of this happens once per conversion. I haven't checked what `dateEpoch()` costs or whether its result can change within a run. If it reads the clock or asks an outside tool, each asset probably pays for it, and two assets could end up with different dates. Either way the result only depends on the build, not on the asset, so it belongs at build level.

I'll move the environment assembly into a function of its own, call it once in `buildProject` next to the `jobs` computation, and pass the result into `start`. `start` takes the list by value on purpose. `envp` is a vector of `char*` taken from `s.data()`, which needs non-const strings, so each child gets its own copy. That copy is cheap next to rebuilding the environment and calling `dateEpoch()` again. The filtering rule stays exactly as it is: an inherited `SOURCE_DATE_EPOCH` is replaced, not duplicated. The FreeType version lookup has the same per-asset cost, because every asset's key asks for it. So it gets cached once per run too.

A test should check that every conversion in one build sees the same `SOURCE_DATE_EPOCH`. It should also check that a value already set in the parent environment shows up exactly once in each child, with the build's date in place of the old value.